When I export a map to a file whose name already exists, the app asks whether to replace it. If that file's name happens to look like markup, for example something like "<img src=...>", the question renders it as markup. The file isn't named as it really is, and the pictures the name points to (even /dev/zero) get loaded. The same problem shows up when saving a map over an existing one with Save As. The replace question should show the file name exactly as written, read nothing it mentions, and still replace the file when I answer Yes.

The replace question that comes up when exporting to an existing file builds its text as "“name” already exists." Qt labels guess the text format, so a name containing tags is read as rich text. When the box is sized or painted, the label loads whatever the <img> tags point to. My plan is to route the file panels through a FilePanel that shows messages as plain text. That covers Qt's own messages, which get switched to plain text when they are polished, and covers the app's own question too. Document Save As shares the same problem, so its test belongs alongside this one. Escaping the name before inserting it into the text is the alternative the code suggests. But that only fixes boxes we build ourselves. Qt's built-in panel messages would still interpret the name, so setting the format on the labels is the more complete fix.

The export test needs a name that truly triggers a read. I'll use an img pointing at /dev/zero plus one pointing at a real PNG in a "pictures" folder, with the PNG's slashes written as %2F. The file system treats %2F as ordinary characters, while an image address decodes it back into slashes. A FileOpens counter on that picture tells me whether it was opened. The test exports once through the OPML toolbar item so the file exists. It then truncates the file and exports again with the same name.

On the second export a modal QMessageBox should appear. The test checks that the box shows the literal text "“name” already exists." as it is, saves a screenshot, and clicks Yes. After that the window closes and the file starts with "<?xml" again, which proves Yes really rewrote it. The picture's open count must stay at zero. The test also asserts the question was actually asked, so a silent overwrite can't pass it.